The sample command can only write a single flat demo folder of MPD files. That is not enough to try out or test cataloguing of real station archives. Those archives have year/month folders, several satellites and formats, gaps in the half-hourly series, duplicate copies and files that cannot be read. Users need a way to generate such an archive on demand.

At present the header declares only WriteDemoFolder. It writes Count flat sample files and reports each one as a TDemoFile. A new catalog command is meant to answer what was received, what is missing and what is stored twice. Checking those answers needs a tree whose contents are known exactly. So I am declaring WriteArchiveTree(Folder, Days), which returns a TArchiveTree. The struct holds the written paths in writing order, the unreadable ones, the count of MET-7 slots left out on purpose, and Skipped for names already taken. A test can then compare catalog output against these counts. Reusing WriteDemoFolder's per-file report would not fit. The tree needs aggregate facts, such as missing slots, that no single file carries.

The doc comment has to fix the layout precisely, because tests will rely on it. The start date is 2005-03-01. Files go into year/month folders. MET-7 MPD comes every half hour, with gaps on day 2 from 10:00 to 12:59 and on day 4 from 00:00 to 01:59. MET-5 MET comes every three hours. GOES-E HRM comes every six hours, with none on days 11 to 14. Every MET-7 file whose running file number, counted across all three series, is a multiple of ten is already standard-named. Days is limited to 1 to 366, and the implementation throws outside that range. As in WriteDemoFolder, a name that already exists is never overwritten and is only counted. The CLI gets a --tree option that excludes --count and exits with the item-failed code when anything was skipped. Tests should pin down the file and missing-slot counts for a short span, whether the gap days fall inside it, and rerunning into the same folder, which should skip everything.